The star mark image that shows whether a row is marked is drawn inside the computer list model. The device list and the register column chooser have to reach into the register's computer model just to draw the same icon. That ties unrelated modules to one register class. The mark image should belong to the shared GUI layer, so every list can use it without depending on the computer register.

Today ComputerListModel has a static markImage(bool). It returns a transparent 16 x 16 pixmap, and when the row is marked it paints a five-point star on it: outer radius 7.5, inner radius 3.2, amber fill, brown pen. The model returns this image for DecorationRole. DeviceListModel in equipment includes the computer model header only to call reg::ComputerListModel::markImage. WinStru does the same for its table items, both when it builds the table and in toggle(). So the equipment module depends on a register GUI class for a drawing helper that has nothing to do with computers.

I'll move the drawing into a free function, ui::markImage, in a shared ui/gui MarkImage header. The device list and WinStru will include that header in place of the model header. I'll drop the static from the model's interface, along with its QPixmap include. The model source then no longer needs QPainter, QPainterPath or QtMath. I'm not making it a member of some shared base model, because WinStru uses a QTableWidget, not a model, and a free function serves both. The picture itself must stay the same: blank when unmarked, the same star when marked, still 16 x 16. The old comment names "NU16" and "ST16" images, so the shared version could prefer built-in resources and draw only when they are absent. The null-returning resourcePixmap overload supports that. A test should check that the pixmap is 16 x 16, and that the unmarked image is fully transparent while the marked one is not.